When a stepper is sent to a new index position, the program starts the move and then polls until it finishes, but it never asks the controller how fast that motor steps. How long a move should take depends on that motor's own rate, so the wait is not based on the motor that is actually moving. Separately, each motor's box on the motor screen should show that motor's own rate, not a neighbour's. A move that has to wait should read the moving motor's rate first, and the tests should pin that down.

Today a goTo that actually moves sends the index read (98), then 3, then the direction command (96 for down, 97 for up), then the status (100), and then goes straight to the closing 3. The rows "there already", "1000.4 is there already" and every validation failure send nothing beyond 98, or nothing at all, and they stay that way. The rate is only read elsewhere, through the motor screen's get-rate button, which sends 127. So the wait after a move does not know the moving motor's rate.

I want the move path to read the rate with 127 right after the status and before the polls. That puts 127, then a second 100, after the status in the expected codes for "down", "up", "1001.5 rounds to 1002" and "number then text". The move words stay the same, {0, 500} or {0, 2}, because only the order of reads changes, not what is written. I am keeping the test table-driven and adding a comment at the top of goTo_data that says where the 127 falls. A separate test just for the rate read would be looser. Edge cases: a target already reached, including one that rounds to the current index, must not read the rate. "index read fails" must stop before any move, so that row keeps its current expectations.

The rate read has to take the byte that belongs to the moving motor. The motor screen test shows the same risk, since a box can show its neighbour's byte. So stepRates should check all five boxes and their check states, not just a few. The test file probably also needs QLabel and QPushButton for finding widgets in the tests that go with this, which I should confirm. The tests should fix the exact frame order and that the rate is read only when the motor moves.